The calibration screen keeps the timer's start time in a file-local variable, separate from the rest of the calibration state. Resetting the app context therefore leaves it stale. It should live in the calibration state and be reset along with the rest of it, so that calibration starts clean every time.

At present, calibrationClockMs falls back to timerNowMs() minus a file-local timerStartMs when calibrationClicksHeardMs reports no heard position. startCalibration sets that variable. Every other piece of calibration progress lives in the CalibrationState struct behind the global calibration, for example clicksHeard, spreadMs and tapKeyHeldFrames. The start time alone sits in an anonymous namespace, so resetAppContext cannot reach it and it outlives a reset. I could add a separate reset hook for it, but that would be a second mechanism for a single field.

I would rather move it into CalibrationState as a uint32_t defaulting to 0, keeping the comment about the timer standing in for the heard position. The header then needs <cstdint>. resetAppContext needs renew(calibration) and an include of the calibration state header. Both uses in this file switch to calibration.timerStartMs. Behaviour within one calibration run stays the same, because startCalibration still stamps the field before it starts the clicks. A test should check that the field is 0 after a context reset and that, with no click device, the clock counts from the moment calibration started.